When an import is committed, every account being added is copied out of the pending import, and the list handed back to the caller is then built as a second vector. Each imported account's data ends up held in more places than needed and costs an extra round of copying. Committing should move each added account into the saved list and return only the additions, without leaving full duplicates behind. The pending import must still be able to clean up the secrets it wrote if saving fails.

Today `mergeInto` is const and walks `entries_` by const reference, so each new account is copy-constructed onto the end of `accounts`. `commit` then records where the original list ended, saves, and move-constructs a fresh `added` vector from that tail. That costs one full copy per added entry plus a second vector. The copy is needed only because the entry must stay usable afterwards. Reading `discard` and the skipped-secret cleanup, the only field they use is `entry.account.secretRef`.

So I will make `mergeInto` non-const, move `entry.account` into `accounts`, and write the secret reference back into the moved-from entry. Skipped entries are never moved, so their `secretRef` stays intact for `deleteSecret`. If the duplicate check throws partway through, or `saveAccounts` throws later, every entry still knows its secret and `discard(store)` can still remove them all. A regenerated `id` does not matter for that. In `commit`, I can erase the first `listed` elements and return `accounts` itself instead of building another vector, which lets me drop `<iterator>`. The header declaration loses its `const` too. While here, I will also reserve space for ids in the `AccountIdentityIndex` up front. That needs a `reserveIds` member on the index, which I still have to check or add.

Tests should pin down that `commit` returns exactly the added accounts, in order and with any regenerated ids, and that the saved list holds the old accounts followed by the additions. When `whenTaken_` is `fail` and a duplicate shows up after earlier entries were merged, or when saving throws, every written secret must still be deleted. Secrets of skipped entries must be deleted after a successful commit.